While the panel registers with the gatekeeper, or re-applies its settings after the options dialog, the user-interface thread blocks until the engine finishes. The window cannot respond, so the "registering" state has to be forced onto the screen just before the freeze. When registration fails, the user sees the generic failure string unless the call port was busy, so there is no telling a silent gatekeeper from a refusal. The panel should stay responsive throughout. A failed registration's box should say what went wrong: which gatekeeper did not answer, or why it refused.

Today `RegisterWith` calls `endpoint_->Initialise(params)` and waits for its boolean. `StartRegistration` and the re-registering branch of `ApplySettings` first force `PANEL_REGISTERING` and emit `aboutToBlock` so the state paints before the wait. The lighter path of `ApplySettings` calls `ApplyParams` synchronously in the same way. On failure, `OnRegistrationFailed` asks `UnopenedListenerPort` whether a port was busy. If one was, it names it. Otherwise it shows `kRegisterFailedString`, which covers every other cause.

The endpoint interface is becoming request-and-event. `Register` and `ApplySettings` return nothing, and the results arrive later as engine events, with a failed registration carrying a `RegisterFailure` (cause, gatekeeper address, RRJ reason index, port). That removes the blocking, and it puts the cause in the event, so the port query is no longer needed. I could keep a blocking wrapper around the new calls, but that keeps the freeze, and the cause would still have to travel somewhere.

`RegisterWith` therefore only starts the work. It forces `PANEL_REGISTERING` and calls `RepaintStatus` itself, since nothing blocks now and `aboutToBlock` has no purpose. It records the first configured number in `configuredOwnNumber_` and raises `awaitingRegistration_`. `OnRegistrationSucceeded` then takes the number from that member instead of the config, because the config object is gone by the time the answer arrives. `ApplySettings` likewise stores the number, raises `awaitingSettings_` and sends the request. `OnSettingsApplied(bool)` then either succeeds or shows the apply-failed box as before.

The flags matter because results can arrive when nobody asked. `OnRegisterFailed` ignores a failure that was not awaited. A `REGISTERED` event that was not awaited only restores the idle status text and does not touch the state or the number. I am assuming here that the engine can re-register by itself. `RegisterWith` clears `awaitingSettings_`, so a settings result that is overtaken by a fresh registration is dropped. On failure the panel goes offline and repaints before the box opens, so the box never sits over a stale "registering" state. `RegisterWith` now calls `endpoint_` without the null check the old code had. Whether the endpoint always exists at that point still needs a look, since the header speaks of the case "without an endpoint".

The wording goes into free functions, `RegisterFailureMessage` and `RejectReasonText`, so tests can check it without a controller. A busy port keeps its warning text. No answer gets a warning that names the gatekeeper, or says "(自动查找)" when the address is empty because discovery was used. A rejection names the gatekeeper and the reason, taken from a table indexed by the RRJ CHOICE. An index past the end of the table falls back to the undefinedReason entry at index 6. Security denial and a refused setup keep string 104, since its advice about number and password fits the first, and the second never reached the gatekeeper. The header gains the new texts and the box struct.

The controller test's fake endpoint now only notes each request. The test delivers results as events when it chooses, so the script's answer flags and its mutex go. The test should pin down several things:
- A `Register` note carries the alias and the gatekeeper address, and the state reaches `PANEL_REGISTERING` at once with no box.
- `OnRegistered` leads to idle, the registered flag and the number recorded at request time.
- Each failure cause gives its text and flags, the state goes offline, and the empty-gatekeeper wording is used.
- A stray failure or success after the first result leaves the state and the number unchanged.
- A settings result that was not asked for, or that a registration overtook, is ignored.
- Out-of-range reject indices fall back to undefinedReason.